Array elements stay as full Element objects once a statement touches them, even when nothing refers to them afterwards. That costs memory and keeps arrays out of the plain-slot fast paths, such as sorting. Element objects that nothing holds should go back to plain slots when the statement that made them ends.

In execute_statement_at, the statement's call results are already scoped: it takes a call_results_mark before running and calls release_call_results afterwards, unless the statement returned. Elements materialised during the statement have no matching lifetime, so an array that has been indexed once probably keeps its Element objects for good. I mirror the call-results pattern: take an elements mark at the start and settle everything after it at the end. Settling sends an unheld Element back to a plain slot. One held by a reference, a watch, or an object value stays an Element.

I skip settling on k_return, where results pass to the caller. I also skip it while g_unwinding, because an exception may still be using those Elements. Tests should pin down that plain values of every type round-trip through an Element. They should check that held Elements survive, that an Element destroyed mid-statement is not touched, and that with g_fast off nothing is settled.